The main window still has gaps where several features belong. Completed NAVTEX messages are never sent to the upload service. There is no tray icon, so minimising always leaves the window on the taskbar. No tip of the day appears at start-up. No check for a newer version is made. There is no way to view or set the upload ID.

The window should do all of these: upload each completed message under the stored ID, and add "Tip of the day" and "Upload ID..." to the Help menu. Tests must be able to supply their own network transport and message boxes so the window can be exercised without real dialogs or the real service.

Today `CMainWindow` has placeholder hooks: `CreateTrayIcon`, `CreateUploadWorker`, `ShowTipsAtStartUp`, `StartVersionCheck` and `StopUploadWorker`. Each holds only a comment saying it waits on other work. The assembler is built with `nullptr` as its upload step, so finished messages go nowhere. `OnWindowMessage` has no case for upload results. The Help menu holds only About. The pieces those hooks need now exist elsewhere: the tray, the tip dialog and reader, the upload ID dialog, the version check, the HTTP client and a window-side uploads object. The job is to connect them to the window.

The design question is testability. The uploads, the version check, the tips and the ID dialog all either talk to the network or raise message boxes. I plan to put two optional fields on `MainWindowSetup`: a client factory for the transport and a `MessageBoxRunner` for the boxes. A small `WithDefaults` helper fills in a `CHttpClient` factory and `RunModalMessageBox` when either is empty, and `m_setup` is initialised from it. This keeps the production path unchanged for callers that don't care. A test can then point the window at a loopback server and collect the boxes instead of blocking on them.

The alternative is for each component to pick its own defaults. That would scatter the choice, and a test would have to reach into each one separately.

Order of construction matters. `m_uploads` must exist before `m_assembler`, which takes it as its upload step, so the header declares it right after `m_settings`. It must also read `m_setup.network`, not `setup.network`, so that it gets the defaulted factory. The worker itself starts in `CreateUploadWorker` against `*m_self`. `WM_UPLOAD_RESULT` is routed to `m_uploads.HandleResult`.

On shutdown, `StopUploadWorker` has to let the queue drain. I give it a poll callback that spins a short `QEventLoop` with `ExcludeUserInputEvents`. That way the window keeps painting and delivering posted results while it waits, but the user cannot start anything new. Blocking the thread outright would freeze the window and would probably starve result delivery.

The tips have a subtle point. According to the dialog's contract, reading the start-up flag also moves the tip index on. So I show the dialog only when `ShowAtStartUp` says to, and I queue `ShowTipOfTheDay` so it runs once the window is up. Because the index has already moved, the tip shown is the next one, not the first.

`ShowTipOfTheDay` returns early if `m_closing` is set, in case the queued call lands during shutdown. Both dialogs are opened window-modally with `open()` and delete-on-close. The version check gets a callback around `QDesktopServices::openUrl` so that tests are not tied to the real browser.

The tray gets the window icon and is enabled only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. With no notification area, minimising must keep the window normal rather than hiding it where it can't be found. The Help menu gains "Tip of the day" and "Upload ID..." above a separator before About.

A window test should pin down the following. First, with a loopback service and injected boxes, the first request is a version check, and its reply text appears in an Information box. Second, a tips file with two lines shows "Second tip" at start-up. Third, a posted decoder text containing a complete message produces a second request carrying the stored UID and the station, type and number. Fourth, the Upload ID action opens the dialog on the stored ID. Finally, offscreen the tray is disabled and minimising keeps the window.